The Qt list box caches row heights for rows that cannot differ, and that cache goes stale. When cells change, rows are inserted, removed or moved, columns are added, moved, hidden or shown again, or the model is reset, the table keeps using the old heights. Rows then show clipped or oversized.

A related problem is that rows the owning list box has queued are sometimes not yet in the table when the widget handles an event such as a paint, a click or a layout pass. The table can then act on an out-of-date set of rows.

Row heights should always match current contents. The table should see every pending row before it reacts to anything.

Today ListBoxQt's constructor only stores the owner. sizeHintForRow goes through plainRows_.Height, which measures once and reuses the result, but nothing ever tells plainRows_ that its answers are no longer valid. The model signals are the natural trigger: dataChanged, rowsInserted, rowsRemoved, rowsMoved, the column counterparts, layoutChanged and modelReset. On the horizontal header, sectionMoved and sectionCountChanged matter too. Column resizes are a special case. An ordinary resize should not throw away every measurement. A resize from or to zero means the column was hidden or shown, so the set of counted columns changed and the cache must be forgotten. I'll move the constructor out of the header so it can wire these signals to plainRows_.ForgetRows.

Some changes may bypass the model's signals entirely. For those I'm adding a public ForgetRowHeights that callers can use; which call sites need it still needs a look. Pending rows are the other half. The ListBoxImpl has a FlushPending step, and I'll call it from overrides of event and viewportEvent so the queued rows land before QTableWidget processes anything. Doing it per event is simpler than chasing every entry point, and it covers paint, mouse, resize and key handling alike. It does rely on FlushPending being cheap when nothing is pending, and that is worth confirming. The owner or its impl may be null during construction or teardown, so FlushOwnerRows checks both before calling.

Flushing inserts rows, which fires rowsInserted and clears the cache. That ordering is correct. A test should add rows through the list box, then paint, and check that the rows are present. It should change a cell's text to a taller one and check that sizeHintForRow grows. It should hide a column and show it again and confirm the heights are recomputed. It should also resize a column without hiding it and confirm the cache is not cleared.